Loading a plate layout file with a bad cell currently fails with a bare conversion message such as "'X' is not a valid integer value". It does not say where the problem is or what a valid cell looks like. A file that assigns no well at all loads quietly. The loader should refuse such files with a clear message naming the line and cell, and the fuzz target should keep checking that a refused load leaves the layout unchanged.

Today ApplyPlateLayoutLines sends every non-empty field through SampleNumberOfLabel, which throws a ConversionError from the integer parser. That has three problems. The message names neither the line nor the cell. A label like "Sample0" or "Sample01" may get through, depending on what SampleNumberOfLabel checks, which still needs a look. An empty or stray-text file fills the layout with blanks without any error. I'll have the loader check labels itself: "Sample" followed by 1 to kMaxWells with no leading zero. A bad label throws a dedicated LayoutFileError naming the line and cell, with the field quoted through QuotedForMessage so that huge or binary input stays readable. If nothing is assigned, the loader refuses with "The layout assigns no well of this N-well plate!".

Because the loader now throws LayoutFileError, the fuzz target in this file has to catch that type in place of ConversionError. Otherwise every refused file would escape as an uncaught exception. Its header comment should name the new type too. The trap that fires when a refused load still changes the layout stays as it is. The tests should pin the exact messages for SampleX, Sample385, Sample0 and Sample01, a truncated long label, control bytes, and files that assign nothing. They should also confirm that cell (1,1) is untouched after each refusal.